On long logs of around a hundred thousand rows, adding, editing or deleting a single record makes the report list reset and lay itself out again. Every change should touch only its own rows, so one edit stays quick and the list does not refill.

Today the model offers only `setRowSource`, which does a full reset between `beginResetModel` and `endResetModel`. Because of that, the creditor and score dialogs follow every add, edit or delete with a complete refill. A reset also makes the view lay out the whole list again, which is expensive when the source has a hundred thousand rows. What I need are row-level notifications that run the caller's change between the model's begin and end calls. The change has to run inside, not before, because the rows are read lazily through the cell-text callback. The source must not be in its new state while the view still thinks it is in the old one.

`insertSourceRows` and `removeSourceRows` take `first` and `count`, counted in the source's state before the change. Each calls `change()`, adjusts `sourceRows_`, and keeps `checked_` aligned when `checkable_` is set: new rows go in unchecked, and the entries for removed rows are erased. `sourceRowsChanged` emits `dataChanged` across all columns for `DisplayRole` only, since edits in place don't alter check state. `ReportList` needs matching pass-throughs. Callers should probably clear the selection afterwards, as a fill does.

Tests should pin down:
- an insert in the middle shifts later check marks by `count`;
- a remove drops exactly the removed rows' check marks;
- `rowCount` follows each change;
- the cell text read right after `endInsertRows` comes from the updated source.